The main window still drives the link's timers on its own: it starts the poll timer at construction and stops the handshake timer when it shows the start state. It also listens to the old effect signal. The window should only display what the link reports, and the link should run its own timing. That way the screen cannot get out of step with the connection.

Right now the MainWindow constructor connects AmpLink::Effect to ShowLinkEffect and calls Link.PollTimer()->start(). The comment there says the poll timer idles until the amplifier is connected. ShowStartState also calls Link.HandshakeTimer()->stop() next to resetting readouts and meters. So a view class reaches into the link's timing. The link is moving to a LinkEvent signal named Event, and AtuPanel and WindowSet are switching to it too. MainWindow therefore connects Event to ShowLinkEvent. That handler shows only Message events and clears the port selection when portGone is set.

I drop both timer calls and leave timer ownership to AmpLink. I still need to check that AmpLink really starts polling and stops the handshake on its own, including when the port is closed or lost. ShowStartState keeps its visual resets. A test should confirm that polling begins without the window's help, and that a port-lost message still clears the port selection.